The ledger window tests, and the other test sources next to them, do not follow the project's formatting style. Many lines run past the column limit. Short helper functions such as `cell` and `viewer` are squeezed onto one line. Long calls and ternaries are wrapped by hand in uneven ways. Because of this, a formatter pass over the tree reformats these files and the noise leaks into unrelated changes. The wanted outcome is test sources that already match the configured style, with no change to what any test does.

Many statements in this test file are long single lines. Examples include the `cell` and `viewer` helpers with their bodies inline, the `ledger.append` call building four rows, the `QCOMPARE` on the grid geometry, the `reinterpret_cast` around the SQLite trace lambda, the `PRAGMA ignore_check_constraints` strings, and the PDF page-count comparison. Nothing about them is wrong as code. They simply do not match what the project's formatter produces. Whoever next runs the formatter would get a wall of whitespace edits mixed into real work. The sibling test files have the same problem: one-line helpers like `backWith`, `deleteAt`, `click` and `dated`, a hand-wrapped chained ternary over cursor moves, and a crowded `moves` table.

I don't want to hand-wrap these lines to taste. The cleaner route is to let the configured formatter decide, because its output is what the check compares against. That means expanding every short function body onto its own lines, breaking calls after the open parenthesis or between arguments, and aligning continuation lines under the first argument. It also means putting `&&` at the start of continuation lines in the `QVERIFY` conditions and laying the nested ternaries out one branch per line. I'll accept the formatter's choices even where they look odd. One case is the spacing it gives the pointer-to-member type in `typeInto`'s parameter. Another is the column alignment it imposes on the `moves` initializer. Fighting them with local overrides would just recreate the drift.

The one spot that needs care is string literals, since the formatter will not always split them for me. For the second `PRAGMA` statement, I'll break the literal into two adjacent pieces. The first piece must end with "; " so that the concatenated SQL stays exactly "PRAGMA ignore_check_constraints = ON; UPDATE Ledger ...". Losing that space would not break SQLite parsing after a semicolon, but keeping the text byte-identical removes any doubt. In the other places I keep each literal whole and only move it to its own continuation line. This applies to the first `PRAGMA` call, the "No printer is installed" message, the "Data error event hit err" regular expression, and the long confirmation label text in the delete tests. Those literals are compared against real output, so their content must not change.

Lambdas deserve a second look. The trace lambda passed to `sqlite3_auto_extension` only moves to a new line after `const auto trace =`, and its body gains one indent level. The `static long long resultRows` it refers to without capturing stays untouched. The `catch` block in the cursor-move loop gets expanded into braces on separate lines, but its condition stays the same.

Nothing else in the project has to change for this. No headers, build files or production code are involved. Comments that ran past the limit, such as the one above `insertOpensEditorOnPlaceholder`, get rewrapped by hand. Their wording stays exactly as it was. Trailing comments, like the one on `addRow`'s parameter, follow wherever the formatter puts their line.

No new test is needed, because behavior must not move. What I should confirm is that the whole suite still builds and passes unchanged, with every compared string identical to before. I also need a formatter dry-run over these files to report nothing. That second check is what keeps the files from drifting again.